Code that raises or activates windows cannot tell what the windowing system allows. It cannot tell whether windows keep a stacking order, or whether a shown window is ever given the focus. It needs to ask the platform seam. Tests must then be able to answer both ways, defaulting like Qt's offscreen platform.

Platform is the single seam between Larkspan and the outside world. It covers opening addresses, starting programs, the registry, the file-existence check, message boxes and unhandled failures. Tests swap in RecordingPlatform so nothing real happens. Window behaviour is not behind this seam. Any code that raises a window, or waits for a shown window to become active, would have to ask Qt directly. On an offscreen or window-manager-less setup nobody hands out focus, so such code would wait forever or behave differently under test. I'm adding two const pure-virtual queries. canRaiseWindows reports whether there is a stacking order. activatesWithoutFocus reports whether a shown window may be made active without being given the focus. I keep them as plain yes/no capability questions rather than a raise or activate call, because callers only need to branch on them. I also extend the class comment to mention the windowing system.

RecordingPlatform needs overrides backed by public fields. raising defaults to false and activationWithoutFocus defaults to true, matching Qt's offscreen platform. Its comment should say so. The real implementation installed at start-up must also implement both, probably by asking the running Qt platform; that still needs a look. Tests should pin both defaults and show that flipping the fields changes what callers do.